A log writer pointed at the wrong path, such as a settings file, quietly appends log lines to it and corrupts it. The writer should refuse any existing file that is not a log, throwing a distinct error and leaving the file untouched, so a wrong path cannot damage other data.

Today LogWriter opens any existing file and appends. If the file has no final line end, it first adds one. The round-trip test builds an "old" log whose first line is just "time", so the writer's first-line check would refuse it. Nothing stops a settings file like "[settings]\r\nx=1\r\n" from being appended to. I want the writer to look at the first line of an existing file and throw NotALog if it is not the expected log header. The file must not have been touched when it throws, so the check runs before anything is written, including the repair of the missing line end.

The existing fixture has to start with the real header, kHeaderLine1, instead of the made-up "time" line. Its expected prefix then has to be measured from header.size() plus the eight bytes of "\n---\nx\r\n", not the fixed 12. The test should pin down three things: an existing log still gets its line end added, a foreign file makes the constructor throw NotALog, and that file's bytes stay exactly as they were afterwards. Other writers of logs, such as the recorder, probably need a look in case they now hit the refusal.